In the update-budget test for script parsed past the figure, the expected-results field and the local vector are both called "parsed". They actually hold whether each file's bytes were accepted for this update, not whether the file was parsed. The names should say so.

The case table gives each case a name, a list of file sizes and a vector of bools. The loop calls budget.takeParsedBytes("StartScenario", bytes) for each file and collects the results in a vector called parsed. It compares that vector with c.parsed, then expects one wait line. After a fresh startUpdate, the last file is taken. A false from takeParsedBytes means the budget refused those bytes and the start waits for the next update. Nothing was parsed or left unparsed. The name also clashes with StartTemporaryScenario, where parsed is the MapScript pointer from FindParsed, meaning something quite different.

I'll rename both the Case field and the local vector to taken, which matches the method being tested. Renaming takeParsedBytes itself would be the other obvious move, but it is called from production code, so that is more churn than this wording problem deserves. The field and the local must change together, with the EXPECT_EQ comparing them, so the test still compiles. The test's behaviour and expectations stay exactly as they are, for example {true, false} for a file larger than the figure.